When the app starts with a large store, the message list column shows "No messages yet" while the store's first listing is still being read. Users are told their mailbox is empty when it is only loading, which is confusing and looks like data loss. Until that first listing arrives, the column should say "Loading..." where the empty state would be, and the sidebar and detail column should do the same. The start-up benchmark should also record which of these the user sees first. As a smaller point, the column's delete and read-toggle actions should behave like the same commands elsewhere in the app.

Today the column picks one of three contents: the list, the header bar above the empty state, or the empty state alone. It chooses in `updateContent` and refreshes on selection and `showUnreadOnlyChanged`. An empty model therefore always reads as "nothing here". The column has no way to tell "the store hasn't answered yet" from "the mailbox is empty". The view model does expose `hasLoadedMailboxesChanged`, so that is the signal to hook: connect it to `updateContent` and add a `loading` value to `Content`.

For the page itself I'll reuse the slot helper and put a `LoadingIndicator` of the column's own in a third stack page. I'll keep a pointer to it and expose it through `loadingIndicator()`, as the sidebar does, so tests and the benchmark can watch it. The branch order in `updateContent` matters. Rows present still means the list, even before the flag flips. Only an empty model with mailboxes not yet loaded should show loading. The unread-only header case has to yield to loading too, or the bar would appear over a spinner.

Hidden stack pages, the header slot and the list can still take focus or shortcuts. Delete in the list is a real risk there. So I'll apply `DisabledWhileHidden` to each of them instead of toggling enabled state by hand in every branch.

Separately, `deleteSelectedMessages` and `runRowButton` call `selectedMessages`/`deleteMessages`/`setReadState` directly, duplicating logic that probably lives in `MessageCommands`. I'll hold a `MessageCommands` member built from the view model and route through `run`, with `selection()` and `readStateToggle(row)`, so the wording and empty-selection handling match the menus. The "runs on by itself" behaviour must stay.

Tests should pin that an empty, not-yet-loaded model shows `Content::loading`, not the empty state. They should check that arriving rows switch to the list, and that loading finished with no rows shows the empty state. They should also check that Delete while loading does nothing. The row buttons should still act only on their row. The benchmark will install paint counters on both loading indicators, the onboarding card and the empty state, to catch any false "nothing here" painting first.